The tests for the sequence around the amplitude effects have grown uneven. The snapshot shortage is checked once per effect, but the two DC-removal shortages (scratch buffer and resize) sit in hand-written tests that check different things. No shortage case confirms that the busy state ends cleared and the main menu is back. The ReplaceSelection cases repeat expected strings that follow directly from the input. I want every shortage checked the same way, including those two end-state facts, and cases that are easy to read and extend. A failure after a shortage should leave the editor usable, and the tests should prove it.

Right now the snapshot shortage is a parameterized test over a table of effects, each with a command and a caption name. It caps memory at 300 for a 400-byte stereo sound, runs the command, and checks four things: the out-of-memory warning under the effect's caption, the bytes unchanged, the document unmodified, and an empty menu-mode log. The DC-removal scratch shortage (cap 420) and the resize shortage (cap 408, the data block shrunk to 400 with no spare bytes, frames 10 to 20 selected) each live in their own test. Each checks a slightly different set: one the length, the other selEnd and the final menu mode. The busy test reuses the effect table minus its last entry, relying on Silence being last. That only holds while the table keeps its order.

The three shortages differ only in data: which command, which caption, what cap, whether a selection is made, and whether the spare bytes are dropped first. So I will fold them into one table. Each row gets a readable label, the command, the caption, the cap, a selection end (0 meaning the whole sound), and a flag for shrinking the data block to 400. Every row then gets the same assertions. The warning text moves into the helper as a literal. The helper takes the caption as a string, so a const char* column works directly.

I am choosing the end-state assertions on purpose. Instead of requiring the menu-mode log to be empty, each case checks that the final menu mode is kMain and that Busy().busy is false. That is the property that matters to a user: whichever allocation fails, the editor comes back idle in the main menu. It also holds whether or not the busy menu was raised before the failing allocation. I give up the explicit length and selEnd checks. Unchanged bytes already cover the length, and the selection detail belonged to one case only. If that detail turns out to matter, it would need its own test.

The busy test only needs the command, so its parameter becomes a plain int. I list the seven progressing effects explicitly rather than slicing the table, and the separate Silence test makes clear why Silence is absent. I drop the trailing Busy().busy check there, since the menu-mode log already ends in kMain and the shortage table now covers the cleared flag. Silence's own test moves under the EffectBusy name so the busy behaviour reads as one group. The dialog-count expectation stays tied to Volume being the only command that shows one.

For ReplaceSelection, the expected bytes are simply the unselected head, then the replacement, then the tail. With a seven-byte document ABCDEFG and frames 2 to 5 selected, that is "AB" + with + "FG". The parameter can then be just the replacement string. The empty string, one byte, three bytes and ten bytes cover shrinking, equal-ish, and growing past the old end. The checks keep the data block at length + 16, selStart and anchor at 2, selEnd at 2 plus the replacement size, and viewStart and channelMask untouched.

Nothing here uses the undo header any more, so I remove that include. The shared noise helper is changing in the same pass, so the seeds here stay as they are, except that the two DC-removal shortages now use seed 9 instead of 3. After the change I will run the suite to confirm that every shortage row reports under its caption, that the DC-removal resize row still fails at the resize and not earlier, and that each row ends idle in the main menu.